Removing many annotations from one page is slow. "Remove all zones" and deleting a large annotation selection both take time that grows roughly with the square of the count on pages with many annotations. Bulk removal should scale with the page's annotation count, repaint each removed annotation, and leave the remaining annotations in their original order.

Today each caller loops over its objects. For each one it calls `FindAnnotObject`, which scans the page's "Annots" array from the start, and then `RemoveAnnot(index)`, which repaints the annotation and erases it from the array, shifting everything after it. With n annotations on a page, that is a linear scan plus a linear shift per removal, so quadratic work overall. I'll give `CPDFPage` a bulk `RemoveAnnots` that takes a set of annotation pointers. It first calls `Invalidate` on every match, then removes them all with one `std::erase_if` over the array items. Doing every repaint before any erase means a raise while repainting removes nothing, and the survivors keep their order.

The callers then group their objects by page and call the bulk method once per page. For deleting a selection, nodes must be dropped only for pages already done, so an error leaves the record holding only objects that still exist. I'll also make `FindAnnotObject` search from the end, because the one looked for is usually the one just added. If an object ever appeared twice in the array, this would return the last index rather than the first; that probably cannot happen, but it needs a look.

Tests should pin down three things: the survivors' order is unchanged, each removed annotation is repainted, and a page that has no "Annots" is left alone.